A constraint's violation is worked out from its instance values in more than one place, and the places disagree about NaN. For an inequality, only values greater than zero are summed, so a NaN value is dropped and a broken row can look as if it meets the constraint. I want one rule that every decoder uses. For an equality, sum the absolute values. For any other kind, sum the values that are positive or NaN, so that a NaN makes the violation NaN. Start from 0.0 and add in order.

Today this file has a `counts_in_violation` that takes a plain double, but it has nothing that works on arbitrary Python values and nothing that sums a constraint's values. The numpy path in the dimod decoder builds a mask with `> 0`, and NaN never passes that, so NaN is silently dropped. I'll add an object overload. An exact float goes to the double version. Any other value counts if it compares greater than an int 0. NaN is caught by testing `v != v` with `PyObject_RichCompare` and truthiness, not `PyObject_RichCompareBool`, because the latter treats an object as equal to itself and would hide NaN.

`violation_sum` walks the values with `for_each`, which is why statements.hpp is included. For an equality it takes `PyNumber_Absolute`, which keeps NaN. For any other kind it takes the values that count. While every part is an exact float, it adds in a C double, which matches the host's float + float. At the first part that is not an exact float (an int, a numpy scalar, a Fraction), it turns the running sum into a Python float and continues with `PyNumber_InPlaceAdd`. That keeps the result what sequential Python addition from 0.0 would give.

The `_poly_values` module exposes this as `violation`. The dimod path's `violation_of` must also count NaN in its mask. Tests should cover these cases:
- a NaN among inequality values gives NaN
- negative and zero values are ignored
- an equality sums absolute values
- a mixed int/float list matches Python's `sum(..., 0.0)` order
- an empty list gives 0.0